An image upload in the cache is tied to the caller who started it. If that caller is cancelled or runs past its deadline, the upload stops too, and every other run that joined it fails, even though those runs still want the image. Each caller should only be able to stop its own waiting. The upload should keep going while anyone still waits, be bounded by the upload time-out, and be cancelled once nobody is waiting.

Today `AcquireImage` loops over three steps. It calls `findActive`, then looks up the in-flight upload under the mutex, and if there is none it calls `startUpload` with the caller's context and the held lock. That call hands back a `Lease` directly, so the upload probably runs on the first caller's context and the joiners only wait on `done`. Joined callers can already walk away. The starter cannot: its end is the upload's end. The fix is to give the upload its own worker thread and its own context, bounded by the upload time-out. The caller splits into two steps: `startUpload` launches the worker of an upload the caller has registered, and `awaitUpload` waits for whichever comes first, `done` or the caller's own end. `inFlight` tracks `waiters`, `finished`, a `cancel` and the `worker`. The last caller to leave before the upload finishes cancels it, and the last one to stop waiting joins the thread.

The subtle part is the pins. A waiter might wake after a deletion sweep has already run, so the worker takes one pin per waiter under the mutex before firing `done`. Each waiter then wraps its pin with `adoptPin` rather than `newLease`, which would pin a second time. A waiter that leaves after that point must still give its pin back. A cancelled upload gets a short grace period to delete its half-made image.

The run's image store may close when the starter's run ends, so the upload probably needs a store of its own that it closes when it finishes. The wiring for that still needs a look.

Tests should hold the upload open at a gate and check three things. If the starter is cancelled, a joiner still gets the image from one attempt. If every caller leaves, the upload is cancelled and its image deleted. Closing the starter's store does not break the upload.